Link markers in dialog message text (the `#LINK#text#url##` form) do not come out as clickable hyperlinks. The converted RTF is mangled, so the control words that make up a hyperlink field are lost. Each marker should become a proper hyperlink field that the rich edit shows and reports as a link.

`ConvertLinkMarkers` passes `kField` as the format string to a boost regex replace, using `$1` and `$2` for the link text and target. That format string reads backslash escapes of its own. The single backslashes that survive C++ string parsing are therefore consumed a second time. `\f` in `\field` and `\fldinst` probably turns into a form feed, `\*` into a bare asterisk, and `\v` into a vertical tab. The resulting RTF has no field group, so no hyperlink is produced. The `{\v *ZQLINKEND}` marker that follows is hit the same way.

I can't use a literal-format flag, because that would also stop the `$1`/`$2` substitution. So I double every backslash in the format so that each one reaches the output as a single literal backslash. I'll keep a short comment, since the quadruple backslashes in source look wrong at first glance.

The hash-form regex is the only pattern visible here. Any other patterns in this function that use `kField` get the same fix automatically.

A test should run a `#LINK#text#url##` string through `ConvertLinkMarkers` and compare the output against the exact expected RTF. It should check for `\field`, `\*\fldinst`, `HYPERLINK "url"`, `\fldrslt{text}` and `\v *ZQLINKEND`, with no control characters anywhere in the output.